Two typed-map model test suites each carry their own copy of a "map of lists and vectors" model subject: one for the ordered map and one for the hash map. The copies have drifted apart. They differ in key types, in how postings are drawn, in whether the map's own check runs, in how blocks in use are counted, and in whether rolled-back transactions are exercised. I want one shared subject that both suites use, so a fix or a new case lands once. Each suite must keep its current coverage: the ordered map with string and integer keys, the hash map through reopenings with rollbacks.

The ordered-map suite defines `map_of_containers_subject<K, C>` over `d_map<K, C>`. It uses the `word_of` and `posting_of` helpers: integer keys are shifted left by 40, and string postings are digits followed by up to 60 'p's, with no 0 byte, since lists and vectors read a stored string up to its first 0. Its `check()` returns nothing. Its block count is 1 plus `node_count()` plus each container's blocks. The hash-map suite has its own `map_of_containers_subject<C>` over `d_hashmap<std::string, C>`. It calls `map_->check()` and counts 1 for the table plus, per word, one entry and the container's blocks. About once in 31 steps it opens a `d_transaction`, makes one to four changes, rolls back and restores the model. It labels its steps with the word they touch.

The two copies share most of their logic. Both compare each key's `get` against the walk's handle, compare contents to a `std::map` model, and use `nested_value<C>::change` for in-place edits. They differ in a few choices tied to the map kind. Maintaining both means every improvement has to be made twice, and they have already diverged in details such as posting lengths and step labels.

I'll move one subject into `test_support` with template parameters for the key type, the container, and a bool that picks the hash-map flavour. The ordered suite passes false and the hash suite passes true. Both name the key type, so the hash case becomes `<std::string, C, true>`. The flag selects the map type, whether `check()` delegates to the map, which block formula applies, and whether steps may wrap changes in a rolled-back transaction. I could instead have made the suites pass a traits object or split the subject through a base class. A single bool is enough for two cases and keeps the call sites short.

The edge cases to carry over are these. String postings must still contain no 0 byte. Integer keys must stay large, by the shift of 40, so they sit in their slots and the ordered map's block count stays 1 plus nodes. In the hash flavour, the rollback must restore the model exactly, including containers first made inside the transaction, whose blocks must be gone afterwards. Once the shared subject exists, both suites drop their local class. The ordered suite also drops `word_of` and `posting_of`, unless the shared header takes them over. The static_assert that a container value can't be assigned whole stays where it is.

The runs themselves should pin behaviour. The ordered test still runs list and vector of strings plus `d_vector<std::uint64_t>` with `runs()`. The hash test keeps its `{5, 2500}, {6, 2500}` runs through reopenings. If the exact block counts and `check()` results still hold under the shared code, the merge has lost nothing.